When backups sweep expired snapshot sets for a VM through DeleteExpiredSnapshots, they treat every old set as theirs to remove. That includes VM snapshots a user asked for explicitly. Those snapshots belong to the user and should last until the user deletes them, however old they get. Today a user's on-request snapshot quietly disappears once it passes the backup expiry window. The sweep should expire only backup snapshot sets, still honour the caller's keep list, and leave user-requested VM snapshots in place so they can later be deleted by reference as usual.

Right now DeleteExpiredSnapshots computes a cutoff from expiryHours and walks doc.snapshotSets. It filters by vmName and, when hostName is given, by resourceGroup. Any set whose createdAt is before the cutoff goes into the expired list unless the `kept` lambda matches it against keepSnapshots, either by GUID case-insensitively or by exact member. Nothing tells a backup's set apart from a VM snapshot taken on request, so a user's snapshot older than the window gets deleted along with the backups.

The distinguishing mark already exists on the snapshots themselves. Snapshots taken on request carry the createdByJob tag: the managed snapshot has it in its tags and a blob snapshot has it in its metadata. Backup snapshot sets do not carry it. I'll add a small helper that walks a set's members. For each member it first looks the member up as a managed snapshot with doc.findSnapshot. Failing that, it parses the member as a blob URI and looks it up with findBlobSnapshot. It answers from the first member it can resolve. If no member resolves, it returns false, so the set stays eligible for expiry as before. Checking only the first resolvable member is reasonable because a set's snapshots are made by one operation. `kept` needs the StateDocument to do this, so it takes doc as a parameter and the call site inside the loop passes it along. I include the CreatedByJob header for kCreatedByJobTag rather than repeating the literal string. I could also add a flag to SnapshotSet, but that would mean a schema change and migrating existing state. Reading the tag that is already there handles old data as well.

Some edge cases. A set whose members have all been removed or cannot be parsed falls back to being treated as a backup. The keep list still works for backup sets. The hostName and vmName filters are unchanged. If nothing expires, the function still returns true, as it does now.

The test should take a VM snapshot made by a job, move the clock a year ahead with NxClock::fix, and run DeleteExpiredSnapshots with a one-hour expiry and an empty keep list. The call should succeed, and findSnapshotSet should still find the set. After that, DeleteVMSnapshot by reference or by id should still remove it.